The RLBot host tab has two problems. First, the bot and bot-version dropdowns are filled with names from a remote source, and those names can repeat or be empty. Entries with the same name then act as one widget: clicking one can select or highlight the wrong one. Second, the Server Controls sub-tab works out which server to lock or command from whatever server is selected in the combo right now. If the user changes the selection after starting a request, the controls send commands to a different machine than the one the request actually went to. Both should follow the entry the user picked and the server that was requested.

The bot combo loops over `bots` and the nested version combo loops over `botVersionList`. Each calls `ImGui::Selectable` with the entry's text as its label. ImGui builds the widget id from the label, so two entries with the same name share one id and get each other's hover and click state. An empty name is a problem too. I'll push each entry's loop index as an id scope around its Selectable and pop it after `SetItemDefaultFocus`. The index is the real identity here, since `tab.selectedBot` and `tab.selectedVersion` are already indices. The server combo and the lobby browser get the same treatment, so all of them behave alike.

The second issue is in how Server Controls finds its target. Today `frame.End(*this, tab.selectedServer)` passes the live combo index. `RenderServerControls` then looks that index up in a fresh server list snapshot. That index can point at a different host than the request used, or at nothing if the list reloads. I could store the index on the request state, but an index into a list that can be refreshed is still fragile. Storing the endpoint string avoids that. So `BeginRequest` receives the endpoint chosen at Confirm time, and the request state reports it back through its view as a controlled endpoint. `SubTabFrame::End` then drops its server argument and reads the endpoint from the state. `RenderServerControls` takes an endpoint string, and an empty one means nothing is controlled yet. The Kestrel tab calls `BeginRequest` and `End` the same way, so it changes in the same way.

One edge case: the Confirm guard already checks `serverValid` before indexing `serverEndpoints`, so the lookup passed to `BeginRequest` stays in bounds. Tests should cover three things. Duplicate bot names must give separate selections by index. After a request starts, changing the server combo must not change the controls' endpoint. Before any request, the controls should show the invalid-selection message.